While a game is being played, the loop keeps redrawing the same picture whenever the logic has caught up with the clock, so the processor runs flat out and identical frames are shown again and again. A frame should be drawn only when the game has moved on, and the loop should give the processor back while it waits for the next tick. Finishing times are also lost: when a player finishes a course, that time should go into the course's best times for that number of players, once per player, so it can be shown beside the course number in the menu.

Right now play_pass runs a logic step when t2 < t1 and otherwise draws a frame, returning true if it drew. play_map calls it in a tight loop until Esc. Once the logic has caught up, every pass draws again, even though nothing has changed since the last draw. That wastes work and keeps the processor busy. A bool result also cannot tell the loop "there is nothing to do", so it has no way to decide to sleep.

I will track whether a step has run since the last frame, in a flag that play_map clears at start. play_pass then returns one of three outcomes: it stepped, it drew a frame, or it had nothing to do. The loop calls rest(1) only on the wait case. Sleeping after every frame would be the wrong choice, because it could make the logic fall behind when frames are slow. The declaration in the header changes with it, and the existing slow-frames test must compare against the frame outcome. A new test should check the sequence step, frame, then repeated waits with fts unchanged. It should also check that two ticks give two steps and then exactly one frame.

For times, after each pass I check C[p].finished for each player, bounded by both n_players and 2. The first time a player is seen finished, I pass C[p].finish_time to record_time with the course and player count. Per-player "noted" flags, reset in play_map, make sure each finish is recorded only once per game, even though the flag stays set on every later pass.